Some test and source files no longer match the project's formatter output, so a formatting check or a plain reformat run produces noise. One example is a multi-line EXPECT_EQ in the RangeTree shift test. Bring this file in line with the formatter, without changing what any test checks.

In ShiftMovesBoundariesAndDropsThoseThatLeave, the expected string is built by concatenating "25-35:low " with kEnd - 15, a dash, kEnd and ":high ". That expression is currently wrapped in the middle of the concatenation, with the second line indented four columns past the opening quote. The formatter instead keeps `Spans(top)` on the first line and moves the whole concatenation, unbroken, onto the next line, indented under the argument list. The expression still fits within what is probably the configured column limit.

This is purely layout. The inserted ranges, the Shift(15) call, the expected text and the "the range cut at the top runs to the end" message all stay exactly as they are. I will reformat with the formatter rather than by hand so the result is stable across runs. The same pass also touches other test files, for example by splitting adjacent string literals and reflowing case tables. Afterwards the test should still pass unchanged, and a second formatter run should produce no further edits.